When someone decrypts with the wrong password or the wrong key file, they should get one clear message that says what the file actually needs. Nothing should be written to the output path. Today, key files passed for a file that is not in the age format are quietly ignored, and the program goes on to ask for a password, which misleads the user. Encryption with options that cannot produce a file must fail before any output exists. A cancelled operation must leave the earlier result untouched. Progress must cover the whole file.

In `Decrypt`, a file detected as age, binary or armored, gets an `age::AgeDecoder` built from the loaded keys and goes through `Run`. Any other file falls straight through to `PasswordCodes(password, codes)` and the password path. Nothing on that path looks at `options.identityFiles`. If a user hands over a key file for a file in the other format, the key is dropped without a word. The user then sees a password failure, or a result from whatever password happened to be passed. The message then points at the wrong thing.

My fix is to reject that case explicitly. Right after the age branch returns, and before the password codes are computed, a non-empty `options.identityFiles` now fails with a new `Cause::NotAgeFile`. I'm adding the enum value among the age-content causes. `Describe` renders it as "Файл не записан в формате age, поэтому ключ age к нему не подходит." I considered ignoring the keys and trying the password anyway, since a password may also be present. But then the outcome depends on which input happens to work, and a user who meant to use a key never learns it was pointless. Failing early is also cheaper: no codes are derived and no output is touched. Because the check sits after the age branch, age files with keys behave exactly as before.

I also want to pin down the messages for age files, which the decoder probably already produces. I'm adding a table-driven test with these rows:
- a passphrase file with the wrong password;
- a key file with an unrelated identity;
- a key file given only a password;
- a passphrase file given a key;
- a missing key file;
- a "key file" that is just the plaintext.

Each row must return false and show exactly one message. That message must equal "Ошибка при декодировании файла!\r\n\r\n" followed by the specific text. No `out` file may exist afterwards. The missing-file and bad-line messages embed the path via `.string()` and the line number 1, so the test constructs them the same way.

Encryption needs the same check. A recipient list whose second entry is "age1notakey" must name "Получатель 2". Work factors 0 and 23 must both produce the 1-to-22 range message. A passphrase encryption with an empty password must say "Пароль не задан." In every case the output path must not exist. That proves validation happens before the file is opened, not after a partial write.

The third test covers progress and cancellation on an input of 3 × 1024 KiB. For encryption, the last report must equal the input size on both sides, so progress counts the file being read rather than the bytes written. For decryption, the last report must equal the encrypted file's size, with at least 100 reports so the bar actually moves. Then I seed `out` with "earlier result" and stop both directions after 1, 37 and 99 callbacks. Each stop must return false and leave `out` byte-identical. The directory must end up holding only enc, in, key.txt and out, which catches leftover temporary files. No messages may be shown, because a user-initiated stop is not an error.

`NotAgeFile` still needs a case of its own: keys passed to a file in the non-age format, expecting that exact message and no output. It probably belongs with the tests for that format, not in these age round-trip tests.